When a survey excludes some ages and epsilon is set to 0, its age-composition likelihood stops being a finite number. Predicted proportions at the excluded ages are exactly 0, and their logarithm poisons the whole sum, so the objective function breaks. Ages outside a survey should add nothing to its likelihood, whatever epsilon is, and this needs a regression test.

In survey_composition_terms, each fitted year adds N times the dot product of obs_p_SURVEY masked by `included` (the survey's ages_in as a dvector) with log(pred_p_SURVEY + eps). The mask zeroes the observed proportion at excluded ages, but the log is still taken there. pred_p is exactly 0 at those ages, so with eps = 0 the log is -inf. The product 0 * -inf is NaN, and it spreads through age_like and then f. A positive epsilon has been hiding this. Raising epsilon again, or clamping the log, would change the value at included ages too. So I skip excluded ages entirely. I loop over ages and add N * obs_p * log(pred_p + eps) only where ages_in_SURVEY(k, a) == 1. The masked dvector then has no use and goes away. The offset subtraction and the lambda scaling stay as they are.

The test builds a case with epsilon 0 and a survey whose ages_in drops age 1. It runs the population, sets phase 1 of 3, and evaluates the objective. For every fitted row it checks that pred_p at age 1 is exactly 0. It sums -nsamples * obs_p * log(pred_p) over ages 2 to 6, subtracts offset(2) and scales by lambda_SURVEY_age(1). It compares that to age_like(2) within a relative tolerance and checks that f is finite. It also asserts that at least one row is fitted, so the check can't pass on no data, and it restores phase 0 afterwards.